aumi-eval reads, checks and evaluates every printout one after another on a single thread. With large printer files or many files, most processors sit idle while the tool runs. I want the reading and evaluation of printouts spread over several threads, using all processors by default, with a -j/--jobs option to set the number of threads. The output must stay exactly as it is now, in the same order, for text, JSON and CSV. Check-failure messages on standard error, read errors and exit status must not change either.

Today main builds a lambda called each and passes it to readPrintouts. For every printout it runs checkPrintout and evaluate, writes any findings to std::cerr, and hands the Evaluated to report.add. All of that happens on one thread, straight off the stream. Chart figures are computed only when charts are needed, that is, for formats other than CSV or when an SVG is asked for. The reader's LineSplitter pulls fixed blocks from an istream. So nothing can run in parallel unless the text is first cut into pieces that can be handed to workers.

I want a Pipeline object that owns the work: it reads the stream, distributes printouts to a pool of jobs threads, and feeds the Report in input order. main then only passes the stream, the file name and the errors vector, and the Report still writes the output in the same order. The other route would be to keep the each callback and parallelise only evaluate. But the reading itself is a large part of the work, and the callback shape forces printouts to come out in series, so I would rather move the whole stage. The LineSplitter should take its blocks from a function that returns string_views and start counting at a given line number, so a worker can parse a slice and still report correct line numbers. Line normalisation is factored out into normalise so the same trimming applies wherever a line is read whole.

For CSV, workers can format the rows themselves with appendCsvRows, and Report::addCsv appends those rows in order. When usesPrintouts() is false, the printout need not even be passed on. showsCharts() replaces the local charts flag. Findings must still go to cerr in file order, and in.bad() must still be checked after run returns. I also need to clamp jobs: hardware_concurrency may return 0, so the default is at least 1, and the option is limited to the range 1 to 256. The second field of the options is 1 << 20, the same figure Report uses as its CSV flush threshold; I take it to be a block size.

Tests should check that output and standard error are byte-identical for -j 1 and -j 8 in every format, with --pool and --svg. Line numbers in errors for printouts that straddle a block boundary also need a test, as do standard input and unreadable files.